Shot records whose source sits between the receivers (split spreads) come out wrong in the phase-shift dispersion image. Each trace's distance is taken from one end of the spread in the set direction, so the traces on the far side of the source stack with the wrong travel distances and the image smears. The wavelength limit also uses the whole spread length, when the longest path is only the largest offset from the source. Split spreads should stack by each trace's offset from the source. Separately, a record with no samples should be refused for that reason, not reported as a bad axis.

Today `PhaseShiftStack` builds each trace's distance from its position alone. With `s.direction == 1` it measures from the last used position, and otherwise from the first, then takes the absolute value. That is right only when the source sits at or beyond one end and every wave travels the same way along the line. When the shot is inside the spread, the waves go out to both sides. A trace on the far side of the source is then given a distance counted from the wrong end, the phase shifts do not line up, and the stacked energy spreads across velocities. `PhaseShiftImage` passes only the positions, so the stack has no way to know where the source is.

My fix is to let the stack take an optional source position in metres. When it is present, the distance is |position(q) − source| whatever the direction. When it is absent, the present forward and backward rules stay as they are, so records shot from an end and mode 1 records come out exactly as before. I prefer this to flipping `direction` per trace or splitting the record into two half-spreads. One absolute offset is the physically correct distance, and it keeps a single stack with a single normalisation by the used trace count. Because the new parameter comes after `threads`, the call in `PhaseShiftImage` has to pass `threads` as 0 explicitly.

In `PhaseShiftImage`, I set the source only for mode 0, since mode 1 has no source. I read it from the header of the first used trace, `sourceHundredths * 0.01`. I use it only when it lies strictly between the smallest and largest of the used positions. Those positions are probably receiver positions in metres, which the comparison assumes. A source exactly at an end, or outside the spread, gives no source, so the set direction decides as before. A source that coincides with an interior receiver gives that trace a distance of 0, and the stack handles that like the zero-distance trace it already has at the near end.

The wavelength limits need the same correction. `ReceiverSpacingRange` takes the maximum spacing as the span from the first receiver to the last. For a split spread the longest path is the largest offset from the source. I add `SourceInsideSpread`, which clamps the trace count to the headers, needs at least two traces, and checks the front header's source strictly against the minimum and maximum receivers. On top of it, `InsideSourceSpacingRange` replaces `maximumReceiverSpacing` with the largest |receiver − source| when there is one. It leaves the settings alone when the source is not inside or when the largest offset is 0. The phase-velocity curve loop calls it after `ReceiverSpacingRange` for mode 0, and both go into the header with their comments. The header comment on `PhaseShiftImage` also has to say that a split spread is stacked by offsets on both sides.

While I am in `PhaseShiftImage`, I split the input check. Today `samples <= 0` falls under `BadAxis` together with a bad interval, which tells the user the wrong thing. I add a `NoSamples` value to `ImageRefusal` and return it first. A non-positive or non-finite interval still gives `BadAxis`. Anything that switches over `ImageRefusal` to build messages probably needs a look for the new value.

Tests should pin down several cases. A split spread must stack with |x − source|, so a synthetic dispersive record shot from the middle peaks at its true velocity. With the source at an end, or in mode 1, the image must be unchanged. `SourceInsideSpread` must return none for a single trace and for a source equal to the minimum or maximum receiver. `InsideSourceSpacingRange` must give the larger of the two side offsets. A record with zero samples must be refused with `NoSamples`, not `BadAxis`.